The step that turns the result of a confined copy into a failure report is written out twice: once in the template copy walk and once where the generator copies a file over another. The two switches can drift apart. Every copy should report refusals and failures through one shared rule, with the same messages.

Today CopyOneFile switches on the fs::Confined result of fs::CopyIntoBelow. Done does nothing. Refused reports notCopiedThroughLink. Missing and Failed both report fileNotCopied. ProjectGenerator::CopyReplacing has the same switch against failures_. If one copy site ever starts to treat Missing differently, or if a new Confined value is added, one site gets updated and the other does not. Since both sites already report through FailedOperations, the mapping belongs there: a copied(result, from, to) method that holds the switch once. Each caller passes the CopyIntoBelow result straight through. The header then needs the ConfinedFiles include for fs::Confined.

MoveBelow has its own switch that reports fileNotMoved and notWrittenThroughLink(move.from). Its messages differ, so I leave it as a switch rather than bending the copy helper to fit. A test should check each of the four Confined values: Done adds nothing, Refused gives the link message, and Missing and Failed give the not-copied message. It should also check that CopyOneFile and CopyReplacing report the same way.